The decode fuzzer wrongly fails on valid inputs. Its property says that when a reading stopped by its byte budget leaves an id, that id encodes exactly like the message's id read without a budget. This only holds for scalar ids. When the id is an object or array, a stopped reading can leave it empty or partly filled, and the fuzzer reports a failure. The property should accept any state a partial reading can legitimately produce, and still reject wrong ones.

Today, once the whole text decodes to an object that names "id" once, the fuzzer requires that the id in the partial value encodes identically to the message's id. The decoder's partial value is built incrementally. Strings, numbers and literals are placed whole or not at all, but a container is placed empty and filled as its members are read. A budget that runs out inside an id object therefore leaves `{}` or a prefix. The new decode test walks every budget on such a text and expects an id object that is absent, empty or whole, and it expects at least one cut inside the id. So the fuzzer's exact-match claim is simply false for containers. Weakening the check to "same type" would miss real bugs, and dropping it for containers would throw away coverage.

I'll add a `BuiltPartOf(part, whole)` helper. Types must match, and scalars must still encode equally. An array must be no longer than the message's. An object may only hold names that the message's object has. I compare only the names of an object, not its values: if a name appears twice in the text, the value built before the stop may be the first occurrence, while the full message keeps the last. Comparing nested values would then flag legitimate output. The header comment and the failure message should say that the id is what was built of the message's, not the message's itself.